The C++ sources and tests have drifted from the formatter's style. Lines run past the column limit, trailing comments are aligned by hand, short functions and if/else chains are laid out in ways the formatter would rewrite, and long string and initializer lists are wrapped inconsistently. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check cannot be enforced. I want the affected files (font metrics, compound file and interop tests, and their helpers) to match the formatter's output exactly, with no change in behaviour or test expectations.

Today the font-metrics tests, the kerning and UTF-8 helpers, and the compound-file tests are formatted by hand. Some lines go over what looks like a 100-column limit, such as the temp directory path in WriteToStreamAndPathMatchBytes and the fread loop in the interop test's run helper. Trailing comments in FallbacksOutsideTheTable and HeaderFields use their own alignment. pixelsPerEm is split over three lines, and the if/else ladder in forEachCodePoint puts each body on the same line as its condition. None of this is wrong, but every one of these spots is something the formatter rewrites. So the layout is unstable: the first person to format the file pulls all of it into their own change.

The cause is that these files were never run through the formatter, or were edited after it ran. I could fix the worst lines by hand, but that would not give output the formatter accepts as stable, and it would drift again. Instead I run the formatter over each file and accept what it produces without further edits. That keeps the result idempotent, which matters if a format check is going to guard it.

The cost of this approach shows up in the TextWidthInPixels table. The formatter packs the Case initializers into columns, puts the opening brace on its own line after the `=`, and wraps the long trailing comment about invalid UTF-8 (U+FFFD drawn as .notdef, 748 -> 4.75 -> 5) onto a second comment line. That is harder to read than the old one-entry-per-line layout. A clang-format off region would preserve the old layout. I decide against it: it adds exceptions that need their own upkeep, and the data is still correct and still commented. I do check that each comment still sits next to the entry it explains. The "Tr", "Wo" and combining-acute comments have to remain attached to their rows.

There is one edge case to watch. The literals "\x01" "CompObj" and "\x05" "DocumentSummaryInformation" are split on purpose, because a single literal would let the hex escape absorb the following "C" or "D". The formatter puts the two halves on separate lines in setStream calls, in findRawEntry, and in the SiblingOrderIsLengthThenUpperCase name lists. That is fine as long as they stay adjacent string literals and nothing joins them. The expected vector in that test becomes one name per line, which is longer but equivalent. In columnWidthForPixels, the digitTwips expression is only rewrapped. Its operands and the `+ 0.5` stay inside the same floor call, and I check the parentheses to confirm that.

Beyond these files, other sources in the project probably carry the same drift and should get the same treatment so a format check can pass everywhere. I have not yet looked at which files that covers. No behaviour changes, so no headers or callers need edits.

As for tests, nothing new needs to be pinned down. The existing FontMetrics expectations, such as the 402 column width for zero pixels, the 65280 cap, the glyph advances and the kerning cases, must pass unchanged, and so must the compound-file and interop tests. Passing them, together with running the formatter a second time and seeing no further edits, is what shows this change is whitespace only.